The service subcommands for env, vars and domains each build their own API paths and JSON request bodies, and the MCP tools repeat the same routes separately, so the two can drift apart. `zelmor service domains <ref> verify` prints "Verified" whenever the request succeeds, even when the platform's reply says the domain is not verified yet. Keys, values and DNS records from the server are printed as-is. I want both callers to share one description of these endpoints, verify to report a failed check with the platform's reason, and server-supplied text printed escaped.

Right now `serviceEnv`, `serviceVars` and `serviceDomains` each start with `api::servicePath(ref->svc.id)` and then build their own routes from it: "/variables", "/domains", and "/domains/<id>/verify". Each one also fills a `json::Value` body by hand. That means `env_updates`/`env_remove` for the PATCH, the four fields `build_time`, `is_secret`, `key` and `value` for the variable PUT, and `domain` for the POST. A private `serviceEnvView` struct reads the env map from the service reply. The MCP tools do the same work with their own `serviceEnvReply` and their own `domainPath`. The routes and body shapes for these endpoints therefore live in at least two places, and the two copies already disagree: the CLI view treats `env` as a plain map, while the MCP reply treats it as optional.

I could keep the CLI helpers and only patch the verify message. That would leave the duplication in place. Instead I'm moving these endpoints into a shared api module, with one function per endpoint and typed request structs. The CLI then only resolves the reference, calls the module, and formats the output. The MCP side switches to the same calls. Path building and segment checks move with them: `seg` on the domain id, and the rule that every variable key is checked before the first DELETE. The CLI stops touching the JSON value type directly, so it swaps the `base/json.hpp` include for the new variables header. I'll destructure `*ref` into `c`, `svc` and `rest` to keep the call sites short.

For `--json`, the listing endpoints accept an optional raw-body out-parameter. When the flag is set, the CLI asks for the raw text and hands it to `printJSON`. Otherwise it decodes into the typed list as usual. This replaces `fetchJSON` in these commands. I still need to confirm that `printJSON` prints exactly what the old path printed.

Verify is the behavioural fix. Until now the reply body was thrown away on the assumption that the next listing would show the outcome. I'll parse the reply leniently. Only an object whose `verified` field is the boolean false counts as a failed check. A missing field, a non-boolean, a true value, or a body that isn't JSON all keep the old success path, so existing servers don't start producing errors. On failure I take the first non-blank string from `error`, then from `message`, as the reason. The error reads "domain X is not verified yet", with ": reason" appended only when a reason exists.

The env listing now has to handle an absent `env`, since the shared reply type makes it optional. In that case it prints nothing. Output from the env listing, the variable listing, the domain listing and `printDNS` goes through `text::formatEscaped`, so keys, values and records coming from the server are escaped when printed. The `[build]`/`[secret]` marks are appended afterwards as before. `rm` for env still passes the operands through unchanged, including an empty list, just as it does today. One thing still needs a look: the variable PUT used to write its keys in sorted order on purpose. I need to check that the typed body serialises the same way, or at least that nothing depends on the order.

Tests should cover verify in four cases: `verified:false` with `error`, with only `message`, with blank strings (which gives the bare message), and with `true` or a non-JSON body (which gives "Verified"). They should show that `vars rm` with one bad key issues no DELETE at all. They should check that `set` sends the same field names as before. They should confirm that a value containing a control character or a newline comes out escaped in the listings. Finally, they should confirm that `--json` prints the raw body for both variables and domains.